The single-instance lock lives in a folder shared with other accounts ($XDG_RUNTIME_DIR or /tmp). A file or link left there by someone else, or a lock file that cannot be created, makes the program report "already running" and quietly exit. That leaves the player stuck with no explanation. The lock should only ever use a file that belongs to us. A real second instance must stay distinguishable from a broken lock, and a broken lock must be reported visibly with its cause.

Today `NamedLock::tryAcquire(name)` turns separators into "_" and builds a path under `XDG_RUNTIME_DIR` or /tmp. It opens that path with O_CREAT, following links, and calls `flock` non-blocking. An open failure and a held lock both come back as nullptr, so `mainMode` cannot tell them apart and logs "程序已在运行中，退出" either way. I want the caller to choose the file, so the locks can move into the main folder through `mainLockPath` and `launcherLockPath`. The result then says Acquired, Busy or Failed, with errno on failure. I open with O_NOFOLLOW and `fstat` the descriptor, not the path, so the check applies to the file I actually hold. Anything the open lets through that is not a regular file owned by `geteuid()` is refused as EPERM. Only EWOULDBLOCK from `flock` counts as Busy. In UpdateManager a Failed result prints the reason to stderr and exits with 1, because the log is usually off.

The same concern covers other writes into folders, so I'm declaring `isOwnedByCurrentUser`, which uses lstat so a link is judged as the link itself. I'm also declaring `writeFileBeneath`, which walks each component relative to a directory descriptor, rejects "." and ".." and absolute paths, and writes through a temp file plus rename. Callers of the old name-based signature still need a look. Tests should cover these cases: a second acquire on the same file is Busy; a link or a directory at the lock path is Failed; `writeFileBeneath` refuses ".." and a link inside the tree.